Two problems show up in practice with exercise files.

First, a record split by a bare LF keeps the line feed inside its sound. In "a=a.jpg=*\nka=ka.jpg=*", the second question reads "\nka" instead of "ka". A bare LF should end a line, the same as CRLF and CR already do.

Second, when the current question disappears (the file is removed before reading, or the picture at opening is blank), the Juste and Faux buttons stay enabled. Pressing Juste then records a record of the previous exercise. Both buttons should turn off whenever there is nothing left to judge.

The bad-input tests currently accept "\nka" for the LF-only file and "\nsa" for the mixed-line-ends file. The posing tests in the practice test file also keep "k\na" as the sound. So today the reader drops CR but lets a lone LF through into the record text. I want LF handled as a line break, so those cases yield "ka" and "sa". This should probably happen where the reader already treats CR, not by trimming the sound afterwards. Trimming afterwards would break the "nothing trimmed" case, which expects leading and trailing tabs and spaces to be kept. The mixed case, with CR, CRLF, LF and doubled CRs inside a field, has to keep producing three records.

removedBeforeReading and blankPictureAtOpening now assert the opposite: both expect the buttons to stay on, and removedBeforeReading says they "keep the state they had". The fix is to disable BouttonJuste and BouttonFaux at the same moment the question is cleared, so no path can leave them on with an empty question. In endOfExercise this means the two disables move up to come right after "setText Question ", before Command1, the pad and the picture. In openingSteps the enable calls are pulled out of the strict sequence. That test then checks that Juste is never enabled, that both buttons and the busy state end up off, and that busy was set exactly once. The tests should pin down the final button state, the ordering at the end of an exercise, and the clean sounds.